Any local user who can send messages to the daemon can ask whether a script at any path is scheduled, and can get the full list of upcoming scheduled scripts with their next run dates and paths. That includes scripts owned by other users. A user should only learn about scheduled scripts that they own. Root, and the account the daemon itself runs as, should still see everything. Callers who may see nothing should get a plain "not scheduled" answer or a shorter list, not an error.

Right now registerMessages installs two observers that ignore the PeerCredentials they are given. The kQarvMsgIsScheduled observer reads the path and returns scheduler_->isScheduled(*path). The kQarvMsgNextScheduledScripts observer turns every entry of nextScheduledScripts() into a dict with NextExecution and URL. Neither one knows who owns a script, so neither can filter by caller. The confirm-launch observer already takes the sender, which shows the credentials reach these callbacks.

To filter, the scheduler needs to record ownership. I give each Upcoming an owner taken from the script's file owner uid when resetTimers arms its timer. I also add scheduledOwner(path), which returns that uid only while a timer is armed, so "not scheduled" and "owner unknown" both come back as nullopt. The check itself is one small lambda, maySee, shared by both observers. It allows the sender when its uid is 0, when it equals geteuid(), or when it equals the script's owner. For the is-scheduled query, a caller who may not see the script gets false, the same answer as for an unscheduled path, so the reply gives away nothing. For the list, entries the caller may not see are skipped rather than turned into an error. I keep this filtering in the message layer rather than the scheduler, because the scheduler has no notion of who is asking.

Edge cases. The owner comes from the file at the time the timer is armed, so a later chown only takes effect at the next resetTimers; that seems acceptable. The owner field defaults to 0, so any other place that builds Upcoming values probably needs a look to make sure it fills the field in. Tests should cover a non-root, non-daemon sender asking about another user's scheduled script and getting false. The same sender should see only their own entries in the list. Root should see every entry.